The station and the single-instrument update command only signal to one another that an update is under way. Nothing keeps two programs on the workstation from updating at the same time. A station also selects the instrument it planned by its old list position, even when another program's update has since moved or removed it. Only one update should run on the workstation at a time, claimed before any instrument is touched. After waiting for that claim, the planned instrument must be found again. If it is no longer listed, the run should say so and leave it unchanged and unrecorded.

Today `UpdateRun::Update` counts the instruments in the loader from `ForThePackage()`, as the list stood when the plan was made. It then calls `m_host->BeginUpdate()`, constructs an `UpdateUnderWay` object and selects `listed.position`. `WaitWhileAnotherProgramUpdates` only polls `UpdateUnderWay::InAnotherProgram()`. So the marker is a flag other programs can look at, not something one program holds to keep the others out. Two stations, or a station and the named command, can both see the way clear and both start. There is a second gap as well. While a station waits for another program, that program's update can switch an instrument into its loader and back. The entry this station planned on may then sit at a different position, or be gone. Selecting `listed.position` blindly can update the wrong device.

I want every updater to take a real workstation update mark before touching an instrument, through a `TryTake` on the session's `m_updateMark`. `WaitForWorkstationMark` loops on `TryTake` while answering messages. It says once that another program is updating and gives up when either the update or the run is stopped. If it gives up, nothing is held, so I only call `EndUpdate` and return the not-begun result, as the `BeginUpdate` failure already does. I considered keeping the look-then-start scheme and tightening the polling, but any gap between looking and starting leaves the race open. Only an exclusive take closes it. `WaitWhileAnotherProgramUpdates` stays, but now it only looks, through `WorkstationUpdateMark::HeldElsewhere()`. The update itself does the taking.

Once the mark is held, I read `Candidates()` again and look the planned entry up with `FindAgain`. An application-mode instrument is matched by its device path. One in its DFU loader has no path that survives a re-enumeration, so it is matched by DFU index number together with product text. If nothing matches, I release the mark, end the update and return `kNotListedAnyMore` with the new `gone` flag set and `begun` left true. The run can then report why the instrument was skipped, and nothing is written. `inLoaderBefore` must now come from this fresh list rather than the planned one. The loader-settling wait compares against it, and a stale count would make that wait end too early or run too long. The result text and the DFU check also come from the re-found entry.

The mark has to be released exactly once on every path. On the early-stop path it was never taken. On the gone path I release it explicitly. On the normal path, `UpdateSelectedInstrument` should let it go where the update ends. I still need to confirm that it really does so, on failure as well as success, before relying on it. Otherwise a station would block every later update on the workstation.

The named command must follow the same rule. It should drop `UpdateUnderWay` and check the package first. Then it takes the mark, and if it had to wait, it re-reads the list, because the chosen instrument may have moved. `ChooseDevice` should give back the chosen entry itself, through a parameter, rather than a position. The header gets the `gone` field, the message constant and the two free functions. The `UpdateUnderWay` includes go away everywhere.

The tests should pin down the behaviour. While a test holds the bench's update mark, a station prints the waiting message and switches nothing. The test fixture has to point the mark's name at the one the bench programs take, and reset it afterwards. I would also like a case where the planned instrument disappears during the wait. That case should end with the "no longer listed" text, no history line, and the mark free for the next update.